Several tests compare failure results against bare negative literals such as -1 and -2. These literals say nothing about which failure they mean. The profile test should check that a missing key's string length is the project's named "not possible" status, as the other tests are starting to do. That way the expectations read clearly and stay in step with the code.

The profile test still checks `q.string_length("missing")` against a literal -1. That is the only magic failure code in this test. Across the suite the same -1 is starting to be expressed as the shared `kNotPossible` status. Other files use it too: the dictionary index reader, the facade lifecycle, client list removal and table loading. The rule table's -2 becomes a separate named rule-count code. I keep the value the same and change only the spelling, so the test keeps passing as long as `kNotPossible` is -1. The point is that a later change to the code's value cannot leave this test silently asserting the old number.

To do this I include core/status.h in the test rather than defining a local constant. A local copy would drift from the real one. The rest of the test stays as it is: the first occurrence of a key still wins, and key case still matters. It still asserts only that a missing key gives the not-possible status.